Two problems with the editable drop-down lists. First, turning the mouse wheel over a list the user is not working in changes its item and pulls the focus to it, so scrolling past a list in the window quietly alters a value. The wheel should change a list only while that list already has the focus, and it should never give a list the focus. Second, the scroll bar of an open drop-down takes the list's design colours, so on a black list it is drawn black on black. It should look like a plain system scroll bar, while the items keep the list's own colours.

Today DropDownList is a plain QComboBox with a custom insert policy, no completer and an event filter on its line edit. It keeps Qt's default focus policy, which for a combo box is WheelFocus. A wheel turned over the list therefore gives it the focus, and QComboBox::wheelEvent then steps to another item. MultiLineBox already solves the colour problem for its own scroll bar in UseSystemScrollBar. That method copies QApplication::palette for the bar, sets a full resolve mask so nothing is inherited from the box, and gives the bar that palette. The popup view of a combo box has no such treatment, so its bar inherits the list's palette.

For the wheel, I set the focus policy to StrongFocus so the wheel no longer takes the focus. I also override wheelEvent to ignore the event unless the list has the focus. An ignored event passes to the parent, so a scroll area around the list still scrolls. Only the focus policy change would not be enough, because QComboBox still handles the wheel without focus. For the colours, I move the palette logic out of MultiLineBox into a shared helper that takes any QScrollBar. UseSystemScrollBar then becomes a one-line call, and the list and the box use the same rule.

I apply the system colours to the popup's bar in an overridden showPopup, just before Qt opens the popup, not once in the constructor. That way the bar gets the system's colours as they are when it opens, even after the scheme has changed. MultiLineBox reacts in changeEvent, but a popup is short-lived, so setting the palette at every opening is simpler. Only the scroll bar is touched, and the view itself keeps the list's palette, so Base and Text stay the design's. The header needs the two new overrides and a note on the wheel behaviour.

Tests should check that after the application palette changes, opening the popup gives its scroll bar the new Button colour. They should check that the popup bar grabs the same image as a plain QScrollBar of equal size and range, and that the view's Base and Text match the list's. Moving the plain-bar comparison into a shared helper lets the box test and the list test use it. A wheel over an unfocused list should leave the whole window unchanged, and a snapshot helper of the visible state can show that.